Parameter changes currently pass through a token-and-deferral scheme. Every change is marked for the next block start to take over. Host tempo, note-delay fitting and song-position sync can be refused and retried later. Only the engine's owner should run the rules and apply changes directly, so the scheme and its test-harness workaround should go.

Today the test helper `run` calls `markRulesChanged(e)` before the first block. The tests write the rules' values straight into the `EngineState`, and only a first block start that sees the "rules changed" mark takes them over. That exists because of the rule-turn machinery in `rule_turn.h`. `applyParameter` defers to the next block start. `takeOverHostTempo` and `fitNoteDelays` bail out when `takeAudioTurn` refuses them. `restartTapFade` queues bits in `fadeRestarts`. Once ownership decides who runs the rules, applying a change is immediate. `restartTapFade` zeroes the tap's fade gain and `tapFadeCounter` directly, and changes raise `shownChanged` instead.

So in the harness, values set directly on the state are already the ones blocks use. I drop the `markRulesChanged` call, the include, and the comment explaining the takeover. Other harness callers probably need a look in case they relied on the mark. Tests should confirm that directly set tap delays and gains take effect from the first sample of the first block, including the empty-input single block.